The HLS downloader trusts whatever a server sends. A key answer that never ends, or one far too large, keeps being read. A server that ignores byte ranges sends the whole file for every range. A playlist whose sequence numbers are near the top of their range is accepted even though they would wrap. Such answers should be ended or refused with a clear line, and a server that ignores ranges should still yield the same track.

In the header, each connection holds Got, AskFrom and Attempt, plus an OnFetched callback. Nothing records why an answer was cut short, so RequestDone can only go by the HTTP status and error. I mean to watch the body as it arrives and stop early in two cases. The first is a 200 to a ranged request that already holds Offset plus Length bytes; that is ended and kept as if finished. The second is an answer past a per-kind limit; that is ended and failed for good. A fixed limit per kind is simpler than trusting Content-Length, which a server may omit or get wrong. So I add two flags to the connection, a size check, and a static limit per kind. Both flags must be cleared on each new request and consumed in RequestDone.

Append now needs a way to refuse a playlist, for instance when sequence numbers would wrap. I give it a string out-parameter so AddTrack can fail the whole download with the media address and the reason. Reread probably needs the same handling and still needs checking. Tests should cover an oversized key failing with "larger than 64 bytes", sequence numbers near the top being refused, and a byte-range stream from a server that ignores ranges still producing the identical file.